The merge pass prepares a separate UPDATE for each set of count columns a player's row touches. It also switches to an all-columns statement once too many sets exist. The work is complicated and costly. The pass should prepare its write statements once. New players' rows should be written as whole rows, and the header comment should describe this.

Right now CountWriter tracks which non-fixed slots got a nonzero delta (touched_, settled_, changed_). It keys a cache of prepared UPDATEs on that set of slots. Past kMaxStatements it falls back to one statement naming every item column, with unchanged ones adding 0. That fallback already shows an UPDATE over every count column is correct, so the per-set cache only saves writing zeros, at the price of many prepares and the settle bookkeeping.

I'll keep a single UPDATE that adds every delta, prepared lazily on the first Prepare(), and a single INSERT for a new player's whole row. Add() now just accumulates and sets a flag when an item slot changes, so HasItemDeltas() becomes a const flag check. Summing of shared-column items and case-only-different keys stays before the write. The header comment needs rewording to match. Callers that create new players probably need to be switched to the INSERT path; I still need to check them. Tests should pin down that zero-delta columns are left unchanged, that new players' rows are inserted whole, and that summed case-variant keys still land in one row.